The second somatic caller accepts a `max_error_per_read` option but ignores it: it only checks that the value is a number. Reads that no haplotype explains still feed the likelihood trace and the locus calls. Such a read is more likely a mapping or chemistry artefact than evidence. The option should really exclude these reads, with 2 errors as the default.

Today the constructor lumps `max_error_per_read` with the prune options: `number(key, v)` is called only so that a typo is refused, and the value goes nowhere. Settings has no field for it, so every read with a non-NaN likelihood row reaches `traceLikelihoods` and the calls. I'll add a double field, defaulting to 2.0, and parse into it. In `calcRegion`, right after scoring, I'll mark each read as explained or not using the helper from the first caller's header. For an unexplained read I'll set the first likelihood to NaN, the same marker already used for a poorly modelled read. The downstream NaN checks then skip it with no new branch, and the haplotype BAM still holds it.

The trace's per-read output changes: the name line now ends its own line, and the likelihoods follow on a second line. The header comment must say so and mention that only explained reads appear. The test should run the default and `--max_error_per_read 1`. It should check that the stricter bound lists no more reads than the default, and that every listed read has a likelihood reaching its bound. The bound is -4 times the smaller of ceil(2% of the read's length) and the option.